Track titles that contain characters outside the ANSI code page, such as Japanese, come out garbled in the popup. The popup should ask the player for the title in UTF-16 and show it exactly. Older players that only give an ANSI title should still work. Titles are what users read first, so a wrong one makes the popup useless to them.

Today the popup window class is registered with RegisterClassExA under an ANSI class name and unregistered with UnregisterClassA. The popup window and its static children are created with CreateWindowExA, and the popup procedure falls through to DefWindowProcA. So the popup is an ANSI window, and any UTF-16 title gets squeezed through the code page before it is drawn. The rest of the pipeline is moving to WCHAR: the track title and text formatting, the request's Title and Text buffers, the time label, and the child creation helper. The window class has to be registered as a Unicode class so that the windows built on it and their text handling stay in UTF-16 from start to finish.

In this file I switch WNDCLASSEXA to WNDCLASSEXW, make POPUP_CLASS a wide literal, and use RegisterClassExW and UnregisterClassW. The A and W calls have to match, because POPUP_CLASS is now a wide literal, which UnregisterClassA cannot take. The window creation elsewhere must use the same L"PopUpWnd" name. Tests should check that a Japanese title reaches the popup's title line exactly when it is read back with GetWindowTextW. They should also check that an older player is asked for 213 first and then 212.